The profile, product-detail and link editors each copy the same box-click steps, and the profile and detail editors also copy the same box-enter steps. The copies already differ in order and will drift further. The shared behaviour should live once in the common field-list editor base.

In FormDetail, FormProfile and FormLink, clickBox hides mnuEdit and calls showHelp with Occasion::BoxClick. For any box above 0 it then clears richTextMode and sets Command2 to kContinueText. The enterBox of FormDetail and FormProfile sets Command2, shows the Enter help, hides Label3 and List1, enables the Text1 box, requests focus on it and hides mnuEdit. I am moving both sequences into FieldListEditor so that each form calls one helper and keeps only its own extras: the Picture1, List1 and Label3 hiding, getPictFile, and showLists. A single base method with virtual hooks would also work, but two plain helpers keep each form's order readable.

The order shifts in two places. In FormLink, the rich-text reset now runs before showLists and getPictFile. In FormProfile::enterBox, getPictFile now runs after the box is enabled and focused rather than before. I still need to check that getPictFile does not depend on the old order. Tests should pin down that box 0 keeps richTextMode and Command2 unchanged, that clicking any box above 0 resets both, and that entering a box focuses it and hides mnuEdit.